The splash window does not open centred on the screen. Wherever the window system first puts it, it shows up off-centre. The right-aligned version label also sits flush against the window's right edge. The splash should appear centred on the primary screen's usable area, and the version text should have a little breathing room on the right.

SplashWindow builds a QVBoxLayout holding the animation and a right-aligned lblVersion, with content margins of 0, 0, 0, 4. It starts a single-shot timer that calls finish, and it never sets its own position. Because it is a top-level Qt::SplashScreen widget, where it lands is left to the platform. Nothing computes the size before the first show, so any centring would be done against a size that is not final yet. The zero right margin is why the version text touches the edge.

I will set the right margin to 8 and call adjustSize() at the end of the constructor so the geometry reflects the layout. Then I take QGuiApplication::primaryScreen() and move the window so that rect().center() lands on availableGeometry().center(). Using the available geometry keeps it clear of taskbars. The null check covers the case where no screen is present. A test should check that after construction the window's centre matches the primary screen's available centre, within a pixel of rounding.